The mean-value teach panel is built at every start, though most sessions never open it, and building it takes a noticeable part of startup. It should be built only when first used, yet still show the calculation and evaluation modes chosen before then.

Today App::BuildPanels makes TEACHP right away. ConnectTeachCallbacks wires every control of that panel. SetMeanTeachLabels reaches straight into *app.TEACHP, and it also writes the chosen evaluation mode into link.settings[Evalmode]. If TEACHP becomes a MadeOnFirstUse member, then every mode change would dereference it, and that would build the panel anyway. So I split the function. SetMeanTeachLabels(app, panel) does the real labelling. The plain SetMeanTeachLabels(app) relabels only when TEACHP.made(). Otherwise it still stores the evalmode setting, because the link depends on it whether the panel exists or not. The panel's connections, help texts and a first labelling call move into MakeMeanTeachPanel, which the TEACHP factory in App's constructor calls. A panel made late then looks the same as one made at start and relabelled since. TEACHP must also drop out of the list where BuildPanels strips the queued redraw from the plots. CaptureRow and MeanRow in the tests lose their const App&, since reaching the panel may now build it.

The tests should check two paths. In the first, the modes are committed, the panel is confirmed not yet made, and it is then reached directly. In the second, the panel is opened through buttonTeachMeanVal in live mode. The second test checks the column titles, labelMaxDeltaXY, a TEACH-WITH label, the dimmed CTO field in MIN DIST, the hidden intensity side, and that Evalmode was stored; the first checks only a column title, labelMaxDeltaXY, a TEACH-WITH label and the dimmed CTO field.